The end-to-end RTCP test checks the receiver report block for only one stream: sequence numbers 10, 11 and 13, with one packet lost and no wrap. Nothing checks that a report actually sent to the server carries the right extended highest sequence number and cumulative loss once the 16-bit sequence number wraps past 0xFFFF. Nothing checks how a duplicate counts across the wrap either. These are the cases where receivers most often report wrong numbers. I want the sent report block checked for these cases too, and each case should be named readably in the test output.

Today `ReportBlockDescribesWhatWasReceived` sends three packets from the fake camera and waits with `RunUntilFrames(2)`. It then calls `sendReport()` and reads the block straight off the wire. It checks the header bytes 0x81 and 201, and the source SSRC 0xCAFE at bytes 8 to 12. It checks the extended highest sequence at bytes 16 to 20 and the 24-bit cumulative loss at bytes 13 to 16. The byte checks are sound, but they cover one case only. The reception-stats unit tests can cover the wrap arithmetic, but I also want to know that the counts survive the whole path from socket to packet.

I'll turn the test into a value-parameterised suite fed by a small table. Each row holds a name, the sequence numbers to send, the frame count to wait for, and the expected wire bytes for extended highest and cumulative loss. The ports, listener and SSRC setup can all stay, and only the inputs and expected bytes vary, so a table fits better than copying the test. A `PrintTo` that prints the case name keeps failure output readable instead of showing a byte dump of the struct. That needs `<ostream>`. The existing case stays as the first row.

The rows cover three cases. The first is the current one: highest 13, lost 1. The second loses one packet at the wrap, sending 0xFFFE, 0 and 1. That should give extended highest 0x00010001 and a loss of 1. The third is a duplicate over the wrap: 0xFFFF, 0, 0xFFFF, 1. Here the extended highest is again 0x00010001, and the loss is expected minus received, which is −1. In a signed 24-bit field that is 0xFF 0xFF 0xFF, so this row also pins the sign encoding on the wire.

The risk in a test like this is timing. If the report goes out before every packet has been read, the numbers reflect an earlier state. Each row therefore carries the frame count that shows every packet was taken in. After `RunUntilFrames` I'll assert that `session->frames.size()` equals it exactly, so a short wait fails loudly instead of comparing stale numbers. For the duplicate row I expect three frames from four packets, because the repeated packet probably yields no frame of its own. I still need to confirm that against how the fixture builds frames.